A button that makes a choice in a menu must be let go before anything else reads input. Otherwise a single long press can choose again on the next screen. The player-select screen's wait is covered by its own separate test, but the mode menu's wait after a choice is not checked at all. I want both screens to hold to this rule: the mode menu clears only after the choosing button is released, and black's turn reads input only after white's button is released. Each screen's existing test should check this directly, not a stand-alone test.

The test file drives each screen through `run` with a script of `Step`s. A step carries a direction, a set of buttons, an optional check that runs while that step is current, and, as the fourth field, how many further polls the buttons stay down. `stillHeld` counts down those polls. Today the release rule is pinned only by `ScreensWaitForTheChoosingButtonToBeLetGo`. It runs `playerSelect` with white's CHOOSE held for 3. A check on black's step expects `stillHeld` to be 0, and after black's held choice it expects `stillHeld` 0 again and `artColor` {0, 1}. `ModeMenuMovesThenChoosesOrLeaves` never holds a button, so nothing shows whether the mode menu returns while its choosing button is still down.

I want the mode menu held to the same rule as player select, and I want each rule checked in the test that already describes that screen. The mode menu test's comment promises that "a choice leaves the screen bare". Whether that happens before or after release is exactly what decides a double choice on the next screen, so it belongs in that test. A separate test organised around the rule, not the screen, makes it easy to miss a screen, and that is what happened here.

In the mode-menu table, the choosing row becomes {UP, {CHOOSE}, markOn, 3}. After `run` returns, the comparison grows from a pair to a tuple that also expects `stillHeld` to be 0. The other two rows hold nothing, so 0 holds trivially there, and the same assertion fits all three rows. The mark check stays on the step where it is. It runs while the menu still polls, which is before the wait ends, so the cursor must already be drawn while the button is down. The bare-screen check stays after `run`, where it now also means the screen cleared only once the button was released.

For player select, white's CHOOSE step gets the hold of 3. `blackOnRank` starts by expecting `stillHeld` 0, because black's turn must not look at input until white's button is up. The closeWindow iteration shares the same held white step, so it also passes through the wait before black's turn closes the window. Both iterations still end in -1 with `artColor` {1, -1}, which is the left-with-white-kept behaviour the test already pins.

Folding the separate test away loses one case: `playerSelect` ending on black's held choice. No remaining test reaches a completed two-sided selection with a hold. The after-the-screen wait is now pinned through the mode menu instead. Whether player select reuses that same wait after black's choice still needs a look in the screen code before I drop the case. If it does not, that path needs its own row. The removed comment's remark that a direction is not waited for still holds. Only steps that carry a button get a hold, and the DOWN step before white's choice stays plain.

The screen code probably needs the mode menu to wait for release after CHOOSE, the same way player select already does between turns. The harness's `stillHeld` counting stays as it is. The comments on both tests should state the release rule in screen terms: the mode menu clears once the chooser is released so it cannot choose again, and black's turn looks only once white's button is up.